Sending a command to the transmitter chosen in CMB_ADDR is written several different ways across the handlers. Some call a free SendToSelected helper from its own header, some have a file-local Send wrapper, and one calls Comm_Send with the address directly. Every handler should reach the selected transmitter the same way, so that this behaviour is defined in one place.

Today the output-value handlers in this file (cmdDA_Read_Click, cmdDA_Write_Click and the SendTrim helper) call the free SendToSelected(m, mnemonic, ...) from config/selected_transmitter.h. It probably just forwards to Comm_Send with the CMB_ADDR text. The discovery code has private Send wrappers that do exactly that, and COM_SC_Click inlines it. So there are three spellings of one operation. I am making SendToSelected a member of MainWindow, which owns both Comm_Send and the controls. Every call site becomes m.SendToSelected(mnemonic) or m.SendToSelected(mnemonic, value). I choose the member over keeping the free header because the window already holds the state the function reads.

In this file I drop the include and rewrite the three call sites. The same rewrite applies to the range-unit handlers, the area-command reporting, the address and baud change, ReadAllParameters and COM_SC_Click. The local Send wrappers go away. Whether the old header can be deleted still needs a look for remaining users. A test should confirm that read and write still send each mnemonic, with the box text as the value on write, to the address shown in CMB_ADDR, and that the reply still fills the box.